The plug-in sources format the method-call handler lambdas and the long constructor calls inconsistently with the project's wider column limit. They wrap early and indent deeply. They should be reformatted to the current style so that future diffs stay small and readable. Behaviour must not change.

In ReaderConnectionPlugin::RegisterMethodHandler, the call to m_channel->SetMethodCallHandler breaks before its lambda argument and indents the lambda body one extra level. This is how a formatter behaves under a narrower column limit or older settings. CopyTextPlugin has the same shape in its handler, and its MethodChannel construction aligns arguments under the opening parenthesis. The cause is probably a change to the project's formatting configuration, with these files never rerun through it. The fix is purely whitespace. The lambda opens on the same line as SetMethodCallHandler, its body sits at one indent, and the constructor arguments break after the opening parenthesis onto a single continuation line.

I'm applying the formatter rather than hand-editing, so every plug-in ends up identical. Other plug-ins may need the same pass, which still needs a look. The lambdas keep their empty captures, the comment about lifetime stays, and calls and arguments are untouched. No new test is needed. The existing build and plug-in tests should pass unchanged, and a format check in CI would catch any drift.